When a profile is drawn with one line missing and is closed by lines that run on from its corners, such as a dimension's extension lines, the measure-section dialog warns about the outer section, whose outline runs straight from one drawn line into another. The chamber inside that profile gets no warning at all, even though it is read as a solid and is not a real section of the profile either. The user can pick it with no hint that anything is wrong. Sections lying in a hole of such a joined outline should carry a warning that names the section around them.

Today MeasureSection works out `onStraightJoin` through `fx::dxf::sectionsOnStraightJoins`. For each section, that finds a straight-join point on its own outer outline. The result goes into the findings passed to the section offer. A section gets the "joined" warning only when its own outline carries such a point. The chamber of the profile has a clean outline of its own, so it passes without a warning. Yet it comes from the same mis-closed drawing, and the outline around it was taken for a border line.

I want a second per-section vector, `inStraightJoined`, worked out from the sections and `onStraightJoin`. It names the innermost joined section in one of whose holes a section lies. It skips sections that already carry their own join point, so each section gets one warning, not two. I'll pass it through `SectionFindings` next to `onStraightJoin`. The offer uses it as an else branch to give a mark, and a note that names the surrounding section and its join point. One could widen `sectionsOnStraightJoins` to cover this case, but that would blur two different messages. Deriving it from `onStraightJoin` also reuses the same tolerance.

In this function I only compute the vector after `onStraightJoin`, pass it in, and update the comment that lists the warnings. The offer has to resize the vector to -1 and clear it when there are no `straightJoins`. Tests should check the following:
- A chamber in the hole of a joined profile points to that profile.
- A section with its own join point stays -1 in the new vector.
- Nested holes pick the innermost joined section.
- An empty `onStraightJoin` gives all -1.